The functions that turn query records into typed rows for the work-order lists (overview, step and product rows) each repeat the same scaffolding: make an empty vector, reserve space for the record count, loop over the records, append one row each, and return the vector. Only the per-record field mapping actually differs between them. This repetition makes each function longer than it needs to be and invites drift whenever another list type is added. I want the shared loop written once, with each function keeping only its own field mapping, and with no change in behaviour.

Right now overviewRows, stepRows and productRows each declare a std::vector of their row type and reserve size_t(records.size()). Each then iterates the QList<QVariantList> and pushes a row per record. The overview and step versions build a local row field by field with textAt, set status from statusOf(r.statusText), and push_back(std::move(r)). The product version pushes a brace-initialised five-field row directly. The only thing that really varies is how one QVariantList becomes one row. The loop, the reserve and the return are identical in all three.

I'll put a small function template in the anonymous namespace next to valueAt. It is parameterised on the row type and on a callable. It reserves, loops, pushes read(f) for each record and returns the vector. Each public function then returns the result of calling it with a lambda that holds the mapping it already has. I'm choosing a generic helper over a base class or a macro because the row types are unrelated structs. A template with a deduced lambda type keeps everything inline and typed. The row type has to be given explicitly because it cannot be deduced from the lambda's parameters. It could be deduced from the return type, but stating it reads more clearly at the call site. The lambdas are captureless and use the enclosing function's local alias C. That alias is a type, so it is usable without capture.

On behaviour, the output has to be the same. The overview and step lambdas now return the local r, which gets moved or elided into push_back, much as the explicit std::move did before. The product lambda must name ProductRow explicitly in its braced return, because a bare braced list cannot be a lambda's deduced return type. An empty records list still gives an empty vector. Row order still follows record order. The per-field lookup stays the same, textAt bounds-checked through valueAt, so short records still produce empty fields. The public signatures do not change, so callers elsewhere should need no edits, though it's worth a quick check that nothing depends on these functions' internals.

A test should give each of the three functions a few records, including an empty list and a record shorter than the column count. It should check that the row count matches the record count, that order is preserved, that fields map to the right columns, and that status is derived from the status text the same way as before.